Converting a file drops things the source carries beside its picture and sound. An MP3, M4A or FLAC with cover art comes out with no cover, even when the output container could store one. A Matroska file whose subtitles use embedded fonts comes out of a Matroska-to-Matroska conversion without those fonts, so the styled subtitles render wrongly. The cover should survive when the output format holds covers and the output has no real video of its own. Matroska attachments should carry over to Matroska output. No other case should change.

Today output streams come from NewStream and the per-type helpers such as NewVideoStream and NewSubtitleStream. When an input is opened, a video stream flagged AV_DISPOSITION_ATTACHED_PIC is passed over, because "a cover picture says nothing of the video". Nothing maps attachment streams either. So a cover or a font in the input never gets a matching output stream, and the muxer cannot write it. The fix is two small additions to the output-building code: one for Matroska attachments and one for a cover picture.

For attachments I want NewAttachmentStreams to act only when the output format's name is "matroska". The comment records why: no other container this build writes has a place for them. It walks every input stream of type AVMEDIA_TYPE_ATTACHMENT that has a stream and positive extradata_size. It skips empty ones rather than writing a blank attachment. For each one it creates a stream-copied output stream marked Attachment, with Preferred pointing at the source. It must respect kMaxStreams with the same error text as elsewhere, and compute GlobalIndex from CountOutputStreams(m_outputs) the way other streams are numbered.

The cover needs two steps. CoverToKeep decides whether a cover belongs in this output. That holds only when the format is one of mp3, ipod, mp4, mov or flac, and only for MJPEG or PNG, since those are the picture codecs all of them accept. Any other pairing would be written as a one-frame video or refused. It also returns nothing when the user asked for a video codec or video stream copy, or when the output already has a video stream. A video profile run on a source with no picture should produce sound only, not promote the cover to the video.

I could route the cover through NewVideoStream. But then whatever video options are in force would apply to it: codec name, tag, language, bitstream filters, disable. Those options belong to the next real video stream. So NewCoverStream saves the video option fields and forces a plain stream copy with all of them but the disable flag cleared. It calls NewStream with an empty setup callback and marks the result Cover with its Preferred source. Then it puts the saved options back, on the normal path and in a catch-all before rethrowing, so a failure such as hitting the stream limit leaves no half-cleared option state behind.

Other code has to learn that a cover is not a picture. HasPicture and HasCoarsePicture should ignore streams marked Cover, or audio timing decisions would treat an audio file as having video. The muxing side probably needs to set the attached-picture disposition and write the single packet from the Cover flag; I still need to check that. The code that opens an output must call these helpers in the right order. CoverToKeep looks at the existing video streams, so it must run after normal stream selection. I also need to confirm how TInputStream::Cover gets set when inputs are read.

Tests should pin down several cases. MP3 with an embedded JPEG converted to M4A or FLAC keeps the cover. The same file converted to a format outside that list gets none. An explicit video codec or video copy suppresses the cover. A source that also has real video yields no extra cover stream. Options like the video language still apply to a later video stream after a cover was added. A Matroska file with font attachments converted to Matroska keeps every font, and converted to MP4 keeps none.